When a phone restarts its clock partway through a recording, saving a clip longer than what was recorded since the restart produces a take that begins at the very first recorded frame. That frame belongs to the old clock, so the take's times run backwards and the phone is asked for a stretch that doesn't exist on its new clock. A take should never reach back past the clock's last restart. Recordings whose times only wobble should be cut as they are today.

Today `findAnchor` steps back from the last frame until it finds one at or before the cut. If every frame is later than the cut, it falls back to index 0, and `cutClipWindow` then starts the take at `frames.front()`. Take the recording 10.0, 10.5, 11.0, 0.0, 0.5, 1.0 with a 5-second clip: the cut is -4, every frame is later than it, and the take starts at 10.0 with `firstRecorded` 0. A 0.75 clip still works, because the step-back hits 0.0 before it reaches the old-clock frames. Old-clock frames are all later than the last timestamp, and the cut is never above the last timestamp, so such a frame can never become the anchor. Only the fallback goes wrong. The test should therefore cover both lengths.

I'll mark the restart as the point where, while stepping back, the earlier frame is later than the last frame (the window's `endTime`). The search then returns where the take starts and whether that frame is a blend anchor. If it is not an anchor, the take begins with that recorded frame as it is: its own timestamp and its index as `firstRecorded`. For length 5 that means start 0.0 and `firstRecorded` 3 with no `startFrame`. For 0.75 it means a blended start at 0.25 with `firstRecorded` 4. Comparing against the last frame, not against the neighbouring frame, keeps small jitter from counting as a restart. A wobbling case (10.0, 10.2, 10.1, 10.3) should still start at 10.0, index 0. The header comments on the take's bounds and on `startTime` need updating to match.